Walking a handful of marked records in index order costs about as much as walking the whole table, because every index entry gets checked. Marked-set walks in an order should cost in proportion to the marks, and the benchmark program should report how long such a walk takes.

The benchmark block that times walking an order already reports `walk_order_records_per_s` by skipping through every record. Nothing measures a walk under a query set, and that is the case that is slow today. `nextVisibleEntry` and `prevVisibleEntry` step entry by entry and test `visible` on each one. A sparse set therefore still touches all entries. I am adding a shortcut through the sorted entries of the set's members for sparse sets, and the benchmark has to show the effect.

In the same order, I clear the set with `dbe_Query("")`, then mark 1000 records spread evenly at `1 + i * (kRecords / 1000)`. I time a full walk and print it as `walk_1000_marks_in_order_ms`. The walk must visit exactly 1000 records. That only holds if the marks are distinct and every marked record is held by the tag, so `kRecords` has to be at least 1000. If the count is wrong, I set `marks` to -1 so the failure surfaces. I still need to check how `marks` is reported. I also need to confirm that 1000 marks stay under the 1/16 threshold for `kRecords`, so the sparse path is the one being timed.